Today the start-up can stay "in progress" as long as presence messages keep arriving. Each one pushes the completion back, so a peer probing every 0.4 s keeps start-up open indefinitely. Start-up should still wait a moment after a presence message to catch more, but it must complete no later than half a second after its normal interval, whatever keeps arriving. A quiet moment should still end it sooner.

Right now handleAlive restarts tmrStartupComplete at kStartupSettleInterval whenever it is active. EnableStartupCompleteTimer just starts it with whatever interval it last had. Any sender that repeats faster than the settle interval therefore resets the timer forever. I want a hard deadline instead. When the timer is enabled, I record the current time plus the enabling interval plus kStartupSettleInterval. Each presence message then restarts the timer with the time left until that deadline, clamped between zero and the settle interval. If messages come in quietly, the timer still fires half a second after the last one. If they keep coming, it fires at the deadline.

Instead of reading the interval back from the timer, I keep it in m_startupInterval. Starting the timer with a shortened remainder would otherwise change the "interval it last had" for the next enabling. I also need a monotonic clock, and it has to be injectable so tests can drive it. That means a std::function member, defaulting to QDeadlineTimer's current time, set with setClock. The test should feed a probe every 400 ms, for both a 5 s first enabling and a 500 ms later one. It should check that the timer is never due past the deadline, and that a single message followed by silence gives exactly 500 ms.